When keyboard input is converted from CP949, a broken two-byte pair directly followed by another broken byte in the same piece yields only one "?" instead of one each. Every refused character should get its own mark, whatever the encoding does internally.

Today `IconvConverter::convert` hands the whole kept buffer to iconv and, on EILSEQ, decides what was refused by comparing `in` with `fresh_at`. The first refusal at a spot only emits "?" and starts afresh. A second refusal at the same spot skips `refused_length` bytes. That logic assumes iconv refuses a character before taking its bytes. glibc's CP949 instead consumes the broken pair \xA2\xE8 and then reports the refusal, so `in` already points at \xFF. The "?" we emit there gets paired with \xFF, and \xFF is then skipped silently as if its refusal had already been marked.

I'd rather not pile on more heuristics about where iconv stopped. Instead I'll measure one character at a time with the `measure_` converter. It tells me each character's length and whether it is refused. Only then do I feed exactly that character to the converting descriptor. A zero length means the rest comes in the next piece. A refusal then always belongs to one known character, whichever order iconv takes and refuses in. `refused()` must also reset `measure_`, and `refused_length` goes away. The test pins the CP949 case, "\xA2\xE8\xFFx\n" converting to "??x\n". The existing tests should still hold: a refusal at the end of a piece, and the JIS X 0213 held half.